The port chooser dialog does more than choose a port. It also holds the "one USB serial adapter is plugged in, bind this port to it?" question that the main window asks before a conversation. That includes the memory of declined offers and the adapter naming. Its widgets are public, and tests reach straight into them.

I want the adapter offer to stand apart from the dialog, so the decision can be tested without a window. The dialog should keep its widgets to itself and have one clear rule for its buttons. Installers must see no difference in behaviour.

Today PortChooserDialog carries a static offerSingleAdapter. On Windows it returns false at once. Elsewhere it returns false unless the port's current device comes from the Fallback source, exactly one USB adapter is found, and the "port|device" key is not in a file-level QSet of declined offers. If all of that holds, it builds a Dutch/French question naming the adapter and the fallback device. "No" takes Enter and Esc. A "no" is recorded. A "yes" binds, and a failed bind shows the problem text. The file also holds adapterName and forgetDeclinedOffers as a test hook. None of this touches the dialog's instance state; it sits here only because it concerns ports.

That mixing is the problem. The decision of whether to offer at all, and what was declined, is serial-port logic. Only the yes/no question belongs to the UI. I am splitting it that way. The decision and the declined memory go to AdapterOffer in the serial layer. The question goes to an app-level askToBindAdapter. MainWindow calls askToBindAdapter(this, AdapterOffer(), port, language) where it used to call the dialog. I considered leaving a thin static on the dialog that forwards to the new pieces. It would keep the dialog as the place callers look for the offer, and that is the coupling I want gone. The QSet include, the declinedOffers store and adapterName leave this file with it.

The moved behaviour must carry over intact. That means no question on Windows, no question when the port already has a binding of any kind other than Fallback, and no question when zero or several adapters are present. A decline must be remembered per port and adapter until the program ends. "No" must stay the default for Enter and Esc. A failed bind must warn and report the port as unbound. I need to check that the new code keeps each of these.

In MainWindow I rename offerAdapter to beforeConversation, since that is the moment it serves. That name would clash in meaning with the m_beforeConversation snapshot member, so the snapshot becomes m_viewBeforeConversation. The guard on m_ownLink stays, and so do the calls from Command1_Click and Command2_Click.

Inside the dialog, the widget pointers move from public to private. Tests will find them by object name instead, through a byName helper. That also implicitly checks that each control has an object name. updateButtons now reads a small private Facts struct from facts(). deviceNamed is true when the trimmed DeviceEdit text is non-empty. ownBinding is true when PortBinding::deviceFor(m_port) reports the UserLink source. These are the same two conditions as before, and updateButtons stays the one place that enables BindButton and UnbindButton.

The dialog test's setup should call AdapterOffer::forgetDeclined in place of the old hook. The dialog test should keep pinning the title, the port label, the row text, and the disabled Bind and Unbind buttons when the field is empty. It should also keep the non-empty accessible names, including "Périphérique :", and the live refresh behaviour, all reached by object name. The offer itself should be tested against AdapterOffer without showing a window. Those tests should cover declining twice for the same port and adapter, another port still being asked, and the Fallback-only condition.